Programs cannot pass entity names or selection sets to commands. acedCommand and acedCmd return RTERROR for RTENAME and RTPICKS items, so a call like (command "_.erase" (ssget "_L") "") fails, as do object prompts fed from code. Commands should accept these names as answers, the way AutoCAD does, so that ported programs work unchanged.

Commands take their answers from a list of text strings. acedCommand and acedCmd turn strings and points into text, and anything else falls into the default branch and fails. I need a text form for names that both sides agree on. I'll write "<Entity name: a b>" and "<Selection set: a b>" with the two words in hexadecimal, as the command line shows them. The writer and the reader go in the sets file, so the encoding lives in one place. The reader must refuse any other text, including text with a bad prefix, digits that don't parse, or extra characters before the closing '>'.

Once the text is decoded, acedEntSel has to take an entity name, and the selection prompt has to take both kinds. The selection loop runs acedInitGet with flags of 0, so free text never arrives there. It needs RSG_OTHER. Its last branch currently treats every option it doesn't recognise as Previous, so I'll make Previous an explicit branch. Any other text that decodes as neither a live entity nor a known set prints "*Invalid selection*" and asks again. The test should erase through RTPICKS and RTENAME, check that a freed set or a forged name leaves the drawing alone while the command still ends, and erase through lisp command with ssget "_L".